Resolving a page-supplied path inside the workspace gets slow and memory-hungry when the relative path is very long or has thousands of segments. The page can send relative paths of any length, and a workspace folder text containing a NUL is passed straight to the system, which acts on the part before the NUL. Resolution should stay cheap at any depth. Relative paths longer than the system accepts should be refused up front with the system's own "too long" message. Workspace folder texts containing a NUL should be refused as a bad name wherever they are used.

Today `resolve_in_vault` builds a vector of `fs::path` prefixes: the base, then the base joined with one more segment each time. Every prefix is a full copy of the one before plus a segment, so time and memory grow with the square of the path length. It then walks that vector from the end with `exists_no_follow` until something exists, which for a deep path of nonexistent folders means one metadata read per segment. Nothing limits `rel`, so the page decides how much work this does. The base comes from `to_path(dir)` with no check, so a NUL in `dir` silently shortens the name every system call sees.

I'll build the join once, as native text. I append a preferred separator only when the text so far doesn't already end in one, as checked by `is_separator`. I record where each prefix ends in `ends`, then parse `full` a single time. A prefix is then just a substring of `full.native()`, created only when I need to test it. Appending segment by segment with `operator/` would also be quadratic, which is why I build plain text.

For the search I rely on monotonicity: an entry can exist only if every folder above it does. So existence holds for prefixes 0..j and fails after that, and a binary search finds the boundary. The common answers are the entry itself or its parent, so `nearest_existing` tries `count - 1` and `count - 2` first. Only after that does it halve over [0, count-2) with the invariant that exists(lo-1) holds and exists(hi) does not. If lo ends at 0, nothing exists and the plain join is returned, as before. A file in the middle, as in "notes/a.md/x/y", still behaves: a.md exists, x under it doesn't, so a.md is the boundary and lies inside the workspace. Canonicalising the found prefix and comparing component-wise with `starts_with_components` is unchanged.

The length cap is checked on `rel` before splitting. On POSIX it is `PATH_MAX - 1` bytes and the error is `ENAMETOOLONG`. On Windows it is 32767 UTF-16 units, counted straight from the UTF-8 (one unit per lead byte, two for four-byte sequences), with error 206. The message comes from `platform::os_error_text`, so users see the system's wording. Because the check runs first, a long rel starting with "../" gets the length message, not the bad-name one. A trailing "/" counts toward the length too.

NUL handling goes into a new `workspace_path` that refuses with `msg::kBadName`. Its callers change with it: prefs loading, `vault_recall` and `vault_watch`, and `file_save` refuses a NUL on its own. `to_path` and `path_text` leave this file, probably for the shared unicode header that also replaces "vault/unicode.hpp", so `sanitize_name` uses `trim_unicode` instead of `trim_white_space`. The old VaultUnicode test goes with that header, and I need to check that the other callers of `to_path` and `path_text` still build.

Tests should pin down depth. A symlink out of the workspace at d1/d2/d3/esc must be refused under 0, 1, 2, 3, 4, 7, 40 and 333 missing segments, and the matching path without esc must resolve to the plain join. A path under a regular file must resolve. For length, a rel of exactly `PATH_MAX - 1` bytes must resolve to a native path of base plus one separator plus rel. One more character, a trailing slash, or a "../" prefix must each give "File name too long (os error 36)".